Loading a gzip-compressed FFX archive under a load budget charges far more than the archive holds, and refuses archives for the wrong reason. A 3 MiB archive can end up holding the whole largest block, sized for the cap. A trailer that claims more than the cap still sizes the first block. When the budget runs short, the refusal is reported as "over limit" and the cap is silently shrunk to fit the budget. Wanted: an inflated archive of N bytes costs about N (at most one growth block beside it), and budget refusals are reported as over budget.

Today `Inflated` starts from `archiveRoom`, which shrinks the cap to what the budget's `left()` can hold, taking nine eighths for the growth copy. The first block is `capacityFor(expected)`. That means any trailer length above an eighth of the cap jumps straight to the largest block, which is the cap rounded down to whole MiB plus one MiB. That block then goes to the archive as it is. With a cap of 8 MiB, a true 3 MiB archive leaves 9 MiB charged. A failed `take` in the constructor or in `grow` becomes `kOverLimit`. `refuseOverLimit` has to work out after the fact, through `budgetBound_`, whether the cap or the budget was to blame. The user sees "over limit" either way. The load's cost depends on the cap and on what the trailer claimed, not on the archive.

I want the cap to be the real cap again, with the budget only checked when each block is made. The first block takes the trailer's size as it is, unless that reaches the limit, in which case it takes the largest block. A trailer above `maxBytes` is treated like a damaged one, so the start falls back to four times the file's size, because such a claim would be refused whatever the stream holds. Growth still doubles while the block is at most an eighth of the cap.

The awkward case is a first block above an eighth of the cap that fills up, for example with several members whose last trailer undercounts. Copying it into the largest block would briefly hold more than the cap plus an eighth. I would rather let it go and inflate again from the first member into the largest block. `grow` then returns one of three results: grown, start again, or over budget. `inflateArchive` resets `at` to 0 when it sees the start-again result. That cannot loop: the largest block is at least `limit_`, so the next fill sees `full()` and stops with over limit. It never grows again. Restarting costs time only in this rare case, and it keeps the memory bound the comment promises.

Once the stream ends, `finish` copies the archive into a block of its own size. It does this when the block is more than twice what was produced and the budget can take the fitted block. If the budget cannot, the big block is kept. That is what bounds the cost to N plus one block of growth. Budget failures become a separate member result and reach `refuse` as `kOverBudget`, the constructor's failure included. `refuseOverLimit` and the plain-archive paths pass `LoadLimit::kArchive` to the budget, so the budget can say which limit was hit. The header comment on `readFfxArchive` has to say that each block is charged as it is made and that a block the budget cannot hold refuses the archive.

Alongside this, `findFfxMembers` walks the tar headers five times, once per name. I'll add a `findTarMembers` that fills every name in one walk, stopping early once all are found. The single-name `findTarMember` becomes a wrapper around it, and `FfxArchiveBuffer` gets an overload of `find` that takes several names. Names of 100 bytes or more are never matched, as before. A bad checksum still ends the walk, keeping whatever was found before it.

Tests should cover a true trailer above an eighth of the cap, several members of an eighth each, a trailer claiming eight times the stream, and members that outgrow a large first block. In each, the budget should hold between N and 2N, reading from a file and from memory should charge the same, and a budget of N/2 should refuse with `kOverBudget` and a `kLoad` refusal. One more test should check that a trailer claiming more than the cap no longer demands that memory.